The child-process and narrow-text backends sit inside the command runner. That mixes operating-system code with application logic, and the POSIX process code reaches back into the runner to split command lines into words. These backends should become platform code that never depends on the runner. The runner should keep its current behaviour: the stored line, the 256-byte reads, the decoding and the events.

Today DOSOutputs includes child_process.h and narrow_text_decoder.h from its own runner directory. The POSIX child process includes command_words.h and splits the narrow line itself when start(narrowLine) is called. I want both backends under platform/os in the talvrin::platform namespace. The include rules should then allow the runner to use platform/os/child_process.h and reject a platform file that includes app/runner/command_words.h.

To break that dependency without losing POSIX word splitting, the runner passes the splitter in. ChildProcess::start takes the narrow line along with splitCommandWords, and the POSIX backend uses it to split the line as a POSIX shell would, while Windows takes the line whole. Moving the splitting into platform code would also work, but it would drag runner parsing rules into the platform layer, so I'd rather inject it. In dos_outputs.cpp the runner now includes command_words.h itself and pulls in ChildProcess and NarrowTextDecoder with using-declarations. The rest of ExecuteCommand stays as it is, including how a start failure is recorded. Tests should pin the include-rule cases and check that quoting errors and empty word lists still come back as start failures.